The journal setup dialog has several dangerous or awkward behaviours. Enter in any field presses Save, and on the journal page Save can format the journal memory. The format question itself should treat Enter as No. A typed number or settings-file value that its register cannot hold is silently wrapped, written to the instrument and reported as a success. Clicking a record-count arrow right after typing does not step to whole blocks. After a tool such as the UDP read, Escape does nothing until the user clicks in the dialog. Each of these should behave safely and predictably.

Today the dialog makes m_buttonSave its default item, so the toolkit turns Enter in any text or spin field into a Save. On the journal page a Save can lead to formatting the card behind a confirmation, so one stray Enter is one keystroke away from erasing the journal. I want no default item at all, so that Enter presses no bottom-row command, and the format confirmation must take Enter as No. I will keep the Escape handling in OnCharHook, which already closes the dialog like the close box. The existing test for that changes to expect GetDefaultItem() to be null.

Typed numbers go through store_integer_entry and store_address_entry, which cast straight into the register's field. A dip set point of 700 % therefore reaches the instrument as a wrapped value and is reported as saved. The device-settings loader does the same: rtuaddr 70000 is currently cut to 70000 − 65536, and udin −1 is accepted. I will collect every typed entry first, with its caption, and range-check each one against the width of its field, including scaled values and each part of an address. Only then do I apply them. If any entry does not fit, nothing goes into the image, nothing is written, and the box names the value and the field caption. The entry stays in place for the user to correct, and Save to file is refused the same way. The loader should reject the whole file and log the element and its value. Whole-lot rejection is better than clamping, because a clamped value would still be a silent change. The extremes must still pass: 655.35 for the dip set point, 65535 for an address part, −32768 for leap seconds, and 0 for udin.

The record-count spin already snaps to whole blocks through its char and kill-focus handlers. According to an experiment under Xvfb, GTK reports typing as key presses plus text changes, and commits the typed text as one value change when an arrow is clicked. The arrow's own step then follows as a further text change and value change. Without a text handler, the spin cannot tell the commit of typed text from an arrow step, so an arrow clicked right after typing does not snap correctly. I will add an OnRecordsSpinText handler next to the others in ConnectOwn and disconnect it there too. The tests replay these event sequences directly and cover many cases. With 54-word records and 32 records a block, typing 33 and clicking plus gives 64, and typing 40 and clicking minus gives 32. Typing 70 and pressing Tab keeps 70. Typing the count already held and then clicking plus also has to step.

A tool's progress window disables the dialog. When it closes, nothing in the dialog holds the keyboard, so Escape is lost. I will add a RestoreFocus that gives focus back to the control that started the tool. If that control is gone, hidden, disabled or outside this dialog, focus goes to m_notebook instead.

The Enter and Escape behaviour can only be trusted with real key presses through the X server. I will use wxUIActionSimulator: move the pointer over the control, click it, and wait until it has focus. Then I press a key and wait until its key-up is seen by an event filter. To prove that Enter presses nothing, I bind catchers to all five bottom-row buttons and press Enter in a record-count spin, the export-start combo, a map spin, a detector value field and a detector delay spin.

The other tests should pin down the following. Each out-of-range case names itself, writes no address, adds no store and leaves settings_of unchanged. The edge value then saves and lands as the expected word at its address. A bad tz in a loaded file leaves the time-zone choice and udin as they were. After the UDP read, one Escape produces exactly one close event. Existing ConfigFiles and SetupEntries expectations built on wrapping, such as 70000 being cut for rtuaddr, need updating to in-range values.